Releasing the target's lines and pulsing reset quietly drop some failures today. The line writes in release() are ignored, and when the by-hand hold on the modem lines ends, the flow control is put back on the device without checking whether that worked. If the port refuses a line or refuses its flow control back, callers should be told, so that a board left half-released or a port left without RTS/CTS gets reported and is not silently missed.

Right now release() sets each line in kReleased and casts the result to void, then resets m_byHand, whose destructor ends the hold with nothing to report back. pulseReset() builds a const LinesByHand and returns early on any failure, so the hold ends in the destructor and its result is lost. MSComm::endLinesByHand now returns a Failure, and LinesByHand has end(), so both paths can collect it. In release() I keep setting every line even after one is refused, as the header promises, and keep only the first refusal. I call m_byHand->end() only when a hold exists, then reset it, and return what came first.

In pulseReset() I can no longer return early, because the hold has to be ended explicitly to get its result. So I chain the steps on "no failure yet", call byHand.end() every time, and let its failure through only when nothing failed before. The delays only run after successful line writes. Tests should check that a refused line does not stop the later lines from being set, that the first failure wins, and that a flow-control restore failure reaches the caller.